The main drill organizer window currently only shows the grid for the current year. The other controls do nothing useful. The year buttons don't move between years. There is no way to edit a drill cell in place. The Ships and Company buttons open nothing, and the sample and Command4 buttons have no handlers. Users need to step back through earlier years and write drill entries into grid cells. They also need to maintain the fleet, so new ships get a drill row for the shown year, and to change the company name. A refused database write must never silently lose what was typed.

Right now the header declares the window, the grid, the status bar, the shade frame and the floating-panel list. Only Command3 is wired. The constructor builds the shade frame inline, but no panel ever uses it. CmdPreviousYear and CmdNextYear are created without handlers. DBGrid1 has no editor over it. The fleet and company dialogs the user expects exist nowhere in the window, so the buttons for them are dead.

I want to split the work. The panel logic goes into its own source file, which implements the frmORXmain members buildPanels, CmdShips_Click, cmdSave2_Click, Timer3_Timer, ProgramNewShip, CmdCompany_Click and cmdSave1_Click. The shade frame construction moves into buildPanels, and ShadeGrey moves with it. The panels themselves, FleetPanel and CompanyPanel, are separate widgets that emit save and cancel signals. That keeps the window class from growing a pile of child-widget details, and the header only needs forward declarations.

For cell editing I add a QLineEdit and a QToolButton laid over the clicked cell, and I remember the last row and column; row 0 means nothing has been clicked yet. UpdateDrill returns false when the write is refused, so the caller can keep the edit open. The company save follows the same rule: if CompanyTable refuses the name, the panel stays open with the text and a critical message is shown. ProgramNewShip first commits any pending fleet edit, so a name typed just before Save counts. It then adds the missing drill records for shownYear. Next Year starts disabled because the current year is shown first.

Tests should pin down a few things. The year stepping stays between 2000 and the current year under a fixed clock. Saving the fleet gives each new ship exactly one drill row for the year, including a name typed and left with Enter. A refused company write leaves the label unchanged. Timers 1 and 3 should settle before the tests check anything.